The buffered file writer flushes whatever happens to be in its buffer whenever it runs out of room. Writes then land on the destination in odd sizes at odd offsets, which makes the output slower to write and slower to read back. Every write should go out in whole fixed-size pieces at piece-aligned offsets, with only the final write at close allowed to be partial.

Right now `descarregar` sends all `usado_` bytes to `destino_->gravar` and resets the buffer. `reservar` calls it whenever fewer than `n` bytes remain of `capacidade`, so flush sizes follow how full the buffer happened to be. I'll introduce a piece size `peca` of 1 << 16. A normal flush writes only `usado_ / peca * peca` bytes and moves the remainder to the front with `memmove`. Because every earlier write was a whole number of pieces, the file offset stays aligned with no extra bookkeeping. `fechar` has to pass `tudo` so the tail actually goes out. I prefer this to flushing whenever the buffer crosses a piece boundary, because it keeps the single flush path that already exists.

Keeping up to `peca - 1` bytes costs room. After a flush, a `reservar` can only be sure of `capacidade - peca` free bytes, so I'll expose `max_reserva` and change the abort check in the chord writer to use it. Other callers of `reservar` or `capacidade` still need a look. When less than one piece is buffered, the flush writes nothing and returns. A test should check that every `gravar` before close has a length that is a multiple of `peca`, and that the last write at close holds the exact remainder.